Today the receiver writes coordinates with however many decimals were typed, or cut from the degrees after a move: N5352.082 in one place, N5352.0864 in another. Every latitude and longitude should come out in one full form with four decimal minutes, rounded rather than cut, so the output is consistent.

Right now SimulatedReceiver repeats a coordinate as entered while it stands still. After a move it writes the coordinate anew from degrees, and there the 15-digit value is cut, not rounded. The default place therefore appears as N5352.082 / E01043.120, but a moved latitude gets four decimals and a longitude only three. "E010" is kept as typed. I want enterLatitude and enterLongitude to read the text as typed but always write the full form, as in "N5352.082" -> "5352.0820". Writing from degrees should round, so 52.08649' becomes 5352.0865 and a pass through 15 digits lands back on 5352.0820. A coordinate of 0 should keep the letter that was typed.

The form test that watches a stationary receiver across sentences now has to expect N5352.0820 and E01043.1200 in Text2 and Text3. The window's fields still hold the text as typed, so the controls test should compare degrees, not strings. The coordinate-text cases need their expected values rewritten.